The update screens use their own rounded button class and keep private copies of font and text-colour helpers, while other screens need the same rounded button and styling. One shared rounded button and shared style helpers are wanted so the update, timetable and personal screens look and behave alike and the duplicates go away.

Right now KTPlaceUpdateCard returns a KTUpdateButton. For a sheet it tints the content view's window colour with a translucent black, turns on autofill, and builds a KTUpdateButton named "clickCatcher" that it places over the whole content view with KTPlacement::fill(). That button type lives in the update module, so other screens would have to reach into update to get the same widget. I plan to have this file create and return the shared KTRoundedButton from shell/views instead. The placement logic stays as it is: same object name, same fill rule, same palette tint.

The callers have to change their types too. The download controller's m_clickCatcher, btnCancel and btnReDownload become KTRoundedButton, and the info controller's close button follows. Those callers also call setBackgroundColor, setBorder and setCornerRadius on these buttons, so I still need to confirm that KTRoundedButton keeps that API. Tests that find "clickCatcher" by object name should keep passing as long as they look it up through the new type.